The scan engine's tables now hold the pattern matcher as a read-only object that passes share. The test that fakes a matcher whose index could not be allocated must still build and run, so it keeps checking that rules are evaluated when the index is missing.

Today the test takes the index out with std::exchange on engine_->tables->matcher->index and puts it back at the end by assigning through the same path. That only works while the tables give out a mutable PatternMatcher. Once the matcher is built and shared read-only, matcher.get() probably yields a pointer to const, so both the exchange and the restore stop compiling. I could add a mutable accessor or a test hook to the tables. That would loosen the read-only guarantee for every caller just to serve one test. Instead I confine a const_cast to this test and add a comment saying only the test reaches in. The matcher object itself was allocated non-const, so writing through the cast is well defined.

I take the cast once into a local and use it both to clear and to restore the index. The original index must go back before the engine is destroyed, so that freeing the matcher releases it. The assertions should stay as they are. The pass over "data" still returns 1 without the index, Hit(1) stays 0, and only "2=1" fires. Together these pin down that a search with no index fails cleanly while rules that need no hits still fire.